Search-result pages highlight each found word with a hard-coded dodgerblue font colour. The highlight should be styleable by the page's stylesheet, so its appearance can follow the theme or user preferences instead of being fixed inside the generated HTML. The expected-output test needs to match.

Right now the grouped-results page that TestSpeciales::regroupes checks wraps every matched word, such as "amour" in 1 Corinthiens 13.3 and 13.4, in a font element carrying color='dodgerblue'. That colour is baked into every hit, so no stylesheet can change it, and it clashes with any theme that has a different palette. I want the element to carry a class, trouve, and let the CSS decide the colour. I'm keeping the font element rather than switching to a span so the rest of the markup stays the same. The verse that cannot be read still shows only its reference.

The code that emits the highlight has to change, and probably the stylesheet too, so a rule for .trouve keeps the blue look by default. I still need to check where that stylesheet lives. This test should then require the class attribute on both hits, including the one inside a verse that has a heading, so that no inline colour is left behind.